The seek tests only exercise the card's output path. --start and --end cuts in a --wav render, live play from --start to --end, and the arrow keys' 10-second and one-minute seeks are all checked without --hq. Live --hq play now goes through the host's mixer, and seeking is meant to follow that mode's own clock. Nothing yet confirms that the --hq paths give the same sample-for-sample agreement with the whole render. Every one of these seek checks should hold in both modes, so that a regression in --hq seeking or cutting fails a test.

Today the three seek tests each run once, in the card's mode. StartAndEndCutTheWholeRenderToTheSample writes a 4-channel and a 16-channel song and renders each whole. For every case it then renders a cut and compares it with the whole render, starting at llrint(start * 44100). LivePlayFromStartToEnd checks that the device plays 2.5 s taken from 5 s into the render. It also checks that sound stops within a tick plus 256 samples after that. ArrowKeysSeekByTenSecondsAndAMinute sends Right, Up, Left and Down a second apart. It then expects the played pieces to sit at offsets of 0, 1, 7, 6 and 0 tens of seconds in the render.

The live player no longer assumes the card when --hq is given. The device opens at the --hq rate, and the fill calls hq_player->render_s16 instead of CardAudio. run_song_to measures its target against song_clock() and skips the mixer forward. seek_by works out its step from song_rate() rather than card_mix_rate(). All of that is new behaviour that the seek tests never reach. The fix I want is to run each existing test for both "" and "--hq". That is cheaper and more telling than writing separate --hq tests, because the claim is the same in both modes: the cut or the live play is the render of that same mode.

The loop goes around the whole body of each live test. Each pass gets its own Scratch dir, its own reference render made with the mode's flag, and its own play. A SCOPED_TRACE naming the mode tells a failure which mode it came from. In the start/end test the songs only need writing once, so I split that out of the channel loop. Inside the mode loop I render whole.wav4 and whole.wav16 with the mode's flag before its cases run. Overwriting them on the second pass is fine, because every case compares against the render of its own mode. The trace gains the mode as well.

The constants stay 44100 and 441000 in both modes. That assumes --hq's default rate is 44100, which is probably true but needs a check against the defaults in q_.hq.rate. If it differs, the first and last indices and the ten-second offsets would have to scale with the rate. The tail bound in the live test also stays at TICK * 44100 + 256. The card needs that slack for its ramp, but --hq's mixer should fall silent at once, so the same bound is loose for --hq but still valid. I'll note that in the comment rather than tighten it. A mode-specific bound would make the test harder to read for little gain.

One edge case worries me: a backward seek under --hq. run_song_to restarts the track when the target lies behind song_clock(), then calls skip(target - clock()). The Left and Down keys cover exactly that path, and the expected 7-then-6 offsets check that it lands where it should.

The tests should pin down these things in both modes. A --start/--end render equals the matching slice of the whole render, to the sample and with the exact length. Live play from --start matches the render from that point for the whole stretch and goes quiet soon after --end. Each arrow key moves play by exactly ten seconds or a minute of the mode's clock. The header comment should say all of this runs in both modes.